The test harnesses for the download engine still call the engine object `dlg`. That name fits a dialog, not a UI-free engine driven through a host interface. The fuzz target's `World` and the shared unit-test fixture both use it, so assertions read `f.dlg.Snapshot()` or `w.dlg.OnCommRead()`. Someone reading them could think a dialog is under test. The member should be named for what it is, the same way in the fuzzer and in every unit test. Test behaviour and coverage must stay exactly as they are.

Right now the fuzz harness builds a `World` that owns a `DownloadEngine` member called `dlg`. It is constructed from the fake port, a `DownloadHost` that bundles pointers to the fake view, progress, messages, chooser, port dialog, log and clock, and the path of a temporary folder. The input loop uses this member for everything. It calls `Start()`, applies settings through `ApplySetting`, and feeds serial bursts through `OnCommRead()`. It delivers socket bytes and closes, toggles sessions and advances the timer. After every step `RequireState` checks invariants on a local `const DownloadEngine& dlg`. The unit-test `CoreFixture` has the same `dlg` member, and its `Serial` helper goes through it.

The type is already `DownloadEngine`, and it has no UI of its own. It reports through the host interface. So the problem is only that the field name is stale. It reads as a dialog handle, and that misleads anyone reading the invariants or the policy tests. My fix is to rename the member to `engine` in both harnesses and in every place that touches it. I'll also rename the local reference in `RequireState` so the helper reads the same way.

I considered leaving the fixture alone and adding an alias such as a `dlg` reference that points at `engine`. That would keep the old name alive and let new tests go on using it, so I'm not doing it. I also considered renaming only the fuzzer. But the fuzzer and `CoreFixture` copy the same construction almost word for word. If the names diverge, readers moving between the two will be confused. Both should change together, and the free helpers take the engine as a parameter (`RomState`, `BllState`, `SharedRunning`, `SharedOf`, `RomFileOpen`, `BllFileOpen`, `ApplySetting`). They need no change, because they never depended on the field's name.

Behaviour stays identical as long as I change only the name. Member initialisation order in `World` and `CoreFixture` has to stay the same. The engine is still declared after the port and all the fakes whose addresses it captures, and before `conns` in `World`. Moving the declaration would risk handing the host pointers to objects that are not yet built. The constructor arguments stay the same too. The only extra care is formatting. The longer name pushes the brace initialiser past the line limit, so it gets rewrapped. One expectation in the apply tests, the BAUD case comparing `portLine`, has to be split over several lines for the same reason.

Beyond the fuzzer, `CoreFixture`'s `Serial`, the policy test and the apply cases need the rename. Probably other test files do as well: any that use `f.dlg` will stop compiling until they are updated. So I will search the test tree for remaining `.dlg` uses and let the compiler catch any I miss. Production code should not need to change, since it never sees the fixture's member name. I'll still check whether any comment or helper in the tests refers to "the dialog".

No new test is needed, because nothing observable changes. What matters is that the existing suite and the fuzz target build and pass unchanged. That includes the invariants the fuzzer checks. Neither transfer (ROM or BLL) may be active at the same time as the other. Each active transfer must have its file open. While a shared transfer runs, the packet number must stay between zero and the packet count. The controls must be enabled exactly when no shared transfer runs. Own downloads may appear only under the concurrent setting, and their percentages must stay between 0 and 100. Keeping those assertions word-for-word apart from the name is the real check that this stays a pure rename.